Building a large album uses far more memory than it should. During a pass the previous run's build record exists twice: once in the run plan, which stays alive for the whole pass, and once in the record being kept for this run. Each photo's metadata facts are held both by its job and by the new record. When the record is written at the end, the whole file is also built up in memory as one string first. Memory should grow with the album once, not two or three times over, and the record on disk and the pruning results must stay exactly as they are now.

Today `RunPass` takes the plan as `const RunPlan&`, and `AlbumPass` holds it the same way. `OpenRecord` passes `plan_.last_record` into the `RecordKeeper` constructor as a const optional reference, so the keeper has to copy whatever it keeps. Meanwhile the plan's copy lives on until the pass ends. `NotePhotos` gets the jobs as const, so every photo's facts are copied into the record as well. At the very end, `Run` calls `PlanPruning(plan_)`, which probably reads the previous record. That would be one reason the record has been left in the plan.

The duplication comes from ownership, so I want the data moved rather than shared. `RunPass` will take the plan by value, which lets a caller move it in. I still need to check that the callers actually use `std::move`, or a copy just happens at the call. The pass then owns the plan and can give `last_record` to the keeper with `std::exchange(plan_.last_record, std::nullopt)`. That leaves the plan in a clear empty state instead of a moved-from one. I could instead have the keeper borrow the plan's record, but the keeper edits what it keeps, so handing it over is simpler. `NotePhotos` will take the jobs by non-const reference and move each job's `metadata_facts` into the record, leaving the job's facts empty.

Once the record has been handed over, pruning can no longer be planned from it at the end. So I compute the `PrunePlan` first, straight after `MakeOutputFolders` and before `OpenRecord`. This is correct because the pass writes only files of its own, so the set of leftovers from earlier runs is the same before and after. Pruning itself still happens only after `WriteFixedPages` succeeds, so a run that stops early removes nothing. When `keeps_record` is false, the HTML-only run has already read its metadata from the record, so I reset `last_record` there as well. Because the facts are moved out, I need to check that nothing after `OpenRecord` reads `job.metadata_facts`, including `ProcessImage` and the page writers.

Several other pieces change too. The `RecordKeeper` constructor will take `std::optional<BuildRecord>` by value, and its comment will say that it takes the record over. For writing, `BuildRecord` gets `WriteTo` with a sink. It sends the record out in pieces of about 64 KiB and carries the FNV-1a checksum along through `ContinueChecksum`, starting from the same initial value. The final "end" line stays outside the checksummed bytes. `Serialize` becomes a wrapper that collects the pieces, and `Keep` should probably switch to `WriteTo`. A visitor over written files avoids building the merged map, and the pruning or keeper code can probably use it.

Tests should check that the bytes from `Serialize` match the previous format exactly, checksum included, so that `Parse` still accepts them. They should also check that the pieces from `WriteTo` concatenate to the same bytes, and that a sink returning false makes `WriteTo` return false. A full run should prune the same files as before and still record each photo's facts, and an HTML-only run should behave as it does now.